A property field that is typed into and then stored differently by its owner keeps showing the typed text, even after focus leaves it. For example, a column list "a, ,b,," is stored as a, b, and a font size of "180" is kept as 120. Once the field loses focus it should show the stored value, so the panel does not misrepresent the component.

In RefreshedControl::show, a refresh whose value equals the last shown value returns early and never calls adoptFrom. That is the normal case after a clamped or normalised commit: the stored value has not changed, so shown still matches. The field therefore keeps its typed text for good. The field's own adoptFrom already keeps text while it has focus. After focus leaves, it can put the stored value back, but only if it is asked. So I record, at adoption time, whether the focus widget is the control or one of its descendants, in a flag I'll call mayShowTyped. While that flag is set, an equal value still goes through make and adoptFrom. This is cheaper than always rebuilding, and more targeted than tracking focus-out events.

Adoption also has to change in PropertyNumberField. Today it compares m_value, which is unchanged here. It should compare the edit's text against the formatted value. A test should type "a, ,b,,", commit, refresh, and see the text kept while focused. It should then move focus, refresh, and see "a, b". It should also type 180, move focus, and see 120.